The numbers tests for ctlTrovel and ctlTrovel2 run against sqlite, postgresql, mariadb and pgodbc. They never run through PgBouncer in transaction pooling mode, so digit loss in keys and amounts behind a pooler would go unnoticed. Run these tests on a pooled connection too.

Both CtlTrovelNumbers and CtlTrovel2Numbers are instantiated over the same four backend names, and BackendOf names each case after its parameter. The other suites around the controls (contract, injection, read guard, hold) are gaining a "pgbouncer" parameter, and ContractDatabase::Make is learning to build that backend. It creates a database of its own, because PgBouncer passes no startup options and so no search_path. It then points libpq at the pooler with dbname set. The only thing missing here is the new value in the two INSTANTIATE_TEST_SUITE_P lists.

I am not adding a separate suite or special-casing the fixture. The Numbers fixture probably gets its connection from ContractDatabase::Make with the parameter, so the pooler case should come for free. I should still check that the fixture does not key behaviour on "postgresql" the way HoldContract does. If it does, "pgbouncer" needs the same branch as "postgresql". The tests should keep pinning the existing edge values, such as "9,223,372,036,854,775,806", exactly, on the pooled connection as well.